Copying one base's layout onto another, or loading a saved base file onto a base, can take away the target's living quarters without any warning. Sued has no living quarters, so putting its layout on Nord would leave Nord's soldiers and scientists with nowhere to live. Other actions that push a base past a limit, such as a take-over or added craft beyond the hangars, already ask first. Both of these paths should ask too. Answering "No" must leave the data exactly as it was: no undo step and the session not marked modified.

The Sonder panel on the base tab offers several actions. One copies the shown base's layout to the base picked in BSonderCB1 (BSonderB1). Another loads a base file (FileSelL, then BSonderB3), and BSBox3 is probably the option that takes the file's layout along. As far as I can tell, neither runs the capacity check that the take-over and craft paths already use. The layout is simply replaced, so quarters can vanish while the base still counts its personnel. I want both actions to go through the same question before they change anything. Reusing that check, rather than adding a separate guard on each button, keeps the question and its wording the same as the other findings. Declining has to be a true no-op. The test should therefore compare the whole data set, and not just the facilities.

For the test I extend SaveCheckTest with LayoutCopyAndBaseFileAskBeforeTakingQuartersAway. On Sued (BasePic2) I save its layout to sued.bas through FileSelS and BSonderB2, then take a snapshot and note the undo step count. Copying to index 0 of BSonderCB1, which I take to be Nord, with a scripted "No" must ask exactly once and leave the data equal to the snapshot. I then switch to Nord (BasePic1) and load the same file with BSBox3 checked. That must ask a second time and again change nothing.

At the end I check that UndoSteps is unchanged and that Modified is false. Both refusals must leave no trace in history. A refusal that first records a step and then rolls it back would still be wrong. The dialogs stub gets the path twice, once for the save and once for the load.